The month grid's day cells can only show two kinds of caption under the date number: a holiday name in red, or "上班" for a make-up workday. We now want cells to also carry Chinese calendar information, such as solar terms, traditional festivals and the plain lunar day. Each kind should be told apart by colour: festivals red like holidays, solar terms blue, and lunar days as dim as the neighbouring-month numbers.

Right now `CalendarDayCell::configure` fills `m_caption` from either the make-up-workday flag or `holidayName`, and `captionColor()` only picks between `todayBlue()` and `holidayRed()` based on `m_isMakeupWorkday`. A boolean has no room for more caption kinds. The caption's colour has to follow what the caption is, not the workday flag. So I'll store a kind next to the text, using the `TovikCalendarCaption::Kind` values none, holiday, makeupWorkday, festival, solarTerm and lunarDay. `configure` sets the kind for the cases it already handles, and a new `setCaption(const TovikCalendarCaption&)` lets the lunar data be pushed in afterwards, probably by the grid once it has the lunar info. The `TovikCalendarCaption` struct and the `m_captionKind` member need declaring in the header. Whoever fills the grid still needs to call `setCaption` for days that have no holiday.

`setCaption` converts the std::string text and returns early when both text and kind are unchanged. This avoids repaints on every refresh. In `captionColor`, I switch over every enum value with no default, so a future kind triggers a compiler warning. Anything that breaks out of the switch returns red. The muted alpha 0.28 now serves both muted numbers and lunar captions, so I'm pulling it into a shared constant. Tests should check the colour for each kind, that `configure` with no holiday gives kind none, and that a repeated `setCaption` leaves the state unchanged.